The benchmark source does not build cleanly. It includes the SDL header, which it apparently no longer needs, and which adds a dependency the bench target should not carry. The build also warns that the result of `freopen` in the startup benchmark's child process is ignored. Please make it compile without these issues.

The file includes SDL.h, but the code that follows relies on Xlib, Xutil and POSIX calls. The SDL include is probably left over from earlier work. Dropping it removes a header dependency from the bench target. I still need to check that nothing else in the file uses an SDL symbol, and that the build setup does not rely on SDL's include path for some other reason.

In BenchStartup the forked child redirects stdout to /dev/null with freopen and discards the result. With glibc's warn_unused_result on freopen, that triggers a warning. If the redirect really fails, the installer's output would leak into the benchmark output. I want the failure to show up instead of being hidden by a void cast, so the child now exits with _exit(126) when freopen returns null. That code is distinct from the 127 used when execl fails, so the parent can tell the two cases apart. I still need to check that the parent checks the child's exit status rather than only timing it. A test should confirm that the file builds warning-free without SDL and that a normal startup run still behaves as before.